The print preview asks for its tool icons by resource path with no file suffix (for example ":/images/g-32" and ":/images/pagefooter32"), and the folder and show-description status images also need to load. Today some of these images are probably missing from the compiled resources, so the preview shows blank buttons. Every one of them should load as a visible 32×32 image. Other pixmaps should keep working as they do now.

The resource test already checks named images through namedImageLoads. That test builds a QIcon from each path, renders it at 16×16 and checks the result has ink. The status table covers DeviceConnected.png and DeviceDisconnected.png. FolderSmall.png and ShowDescription.png belong in the same table. The print preview tool icons are a different case: the code names them without a suffix. That works only if QImage's reader finds the .png by trying the suffixes it knows. If an image is not in the resource file, or the name does not match, the reader returns a null image and the button is empty. I still need to check the resource file and add any missing entries there. I am not renaming the callers to add ".png", because the preview code and its behaviour should stay as they are.

So I am adding a data-driven test, suffixlessPathFindsItsPng. For each of g-32, m-32, e-32, r-32 and pagefooter32, it loads ":/images/<name>" into a QImage. It requires the size to be exactly 32×32, which catches a wrong or resized asset, and it requires hasInk, which catches a transparent placeholder. It also checks that QIcon(path).pixmap(32, 32) is not null, because the toolbar goes through QIcon and not QImage. The two status PNGs go into the existing namedImageLoads table.